Measuring an audio file trusts whatever its headers claim. A crafted or corrupt MP3, Ogg, FLAC, WAV, AIFF or MP4 can state absurd sample rates, channel counts, frame counts or durations, and the arithmetic that turns those into a sample count, bit rate and length can overflow or be cast out of range. This gives garbage or undefined results instead of a clean "no stream". Headers describing no real audio should be rejected, and every reported figure, including the length in milliseconds, should stay finite and sensible whatever the file says. Bit rates should also be computed the same way for every format.

Each measure function works out its own bit rate, and all but MP4 do it in integer arithmetic on values taken straight from the file. MPEG multiplies the audio byte span by 8 and by the sample rate before dividing by samples. Ogg and FLAC do the same with the file or remaining size. MP4 divides the file size by a duration in seconds and casts the result to int. WAV's fallback sample count multiplies dataSize by the sample rate. AIFF rounds an 80-bit extended float with lround and casts it to int. A large enough claimed size, rate or duration can push any of these past the range of std::int64_t or int. A huge sample count also breaks StreamInfo::milliseconds, which multiplies samples by 1000.

The root problem is that the products are computed in many places, each with its own assumptions. So I want each format reader to report only what it knows: the samples, rate and channels, plus the number of bytes the rate should be counted over, in a new audioBytes field. measureStream then does the checks and the single bit-rate computation in one place. For that, the switch assigns into one Expected<StreamInfo> and returns after it rather than returning from each case. The bit rate becomes audioBytes times 8 times sampleRate over samples, done in double, capped at 1e6 and rounded. Doing it in double avoids needing a checked-multiply helper, and the cap keeps the cast to int defined.

I also bound the inputs. The sample rate must be in (0, 1,536,000] and the channel count in (0, 255], or the result is noStream. Samples are clamped to [0, kMaxSamples], with kMaxSamples at 2^40. That is about 290 days at 44.1 kHz and keeps samples times 1000 well inside 64 bits. Where a reader derives samples in floating point, as WAV without a fact chunk and MP4 from seconds times rate do, a small samplesOf helper clamps before converting. It maps non-positive and NaN values to 0 and caps infinity at the limit, where llround on such values would be undefined. For AIFF I clamp the extended rate to [0, 1e9] before rounding, so the cast is in range for ordinary huge or negative values. The later rate check then rejects anything past 1,536,000.

This changes what two formats report. WAV used the header's byteRate, and AIFF used rate times channels times bits, as nominal rates. Both now give the measured rate over their data or SSND bytes, which matches the "kbit/s over the whole stream" description in StreamInfo. For uncompressed PCM with consistent headers the two should roughly agree. AIFC with a compression type and WAV with a mismatched byteRate will differ, and callers that show bit rates probably need a look. For FLAC, audioBytes is the size past the metadata blocks, floored at 0. For AIFF it is 0 when no SSND chunk was seen.

Separately, the MP4 atom walker clamped only the computed end to the parent's end and left size itself as read. Anything later that uses size, probably to advance to the next atom, could step from a value reaching far past the parent. I clamp size to to - at first and derive end from it, so an atom never reaches past its parent.

Tests should cover a WAV or AIFF claiming an impossible rate or 0 or over 255 channels, which must come back as noStream. They should check that an MP4 with an enormous duration or edit gives samples at the cap and a finite milliseconds. An AIFF with a huge extended rate should be rejected rather than wrap. Ordinary files should keep their lengths, with bit rates that match bytes over duration.